The playout tick still touches the file system in several places, and a slow or stalled share can hold it up. A work-mode start, which plays a time-list entry or a single from the wall, checks the file and reads its header on the tick. Looking for a newer advert list reads the list's date on the tick. Passing over hundreds of missing recordings builds one log line per skip on the tick. Starts, skip logging and the "newer advert list" notice should all behave as they do now, but the tick itself should look at no file.

Today read-ahead covers only playlist elements. `Przygotuj(numer, startMs)` takes the address and name from `Playlista[numer]`, keeps at most four preparations, and posts the header read and `PrepareAudioFile` to `odczytWprzod_`. `Przygotowany` looks an entry up by number, address, start and the element's current `Ide`. A work-mode start (`TrybRoboczy`) never uses it. `GrajKolejny` calls `platform::fileExists(w.Adr)`, and `UruchomElementNaMagnetofonie` only looks for a prepared reader when the mode is not the work mode. `SprawdzListeReklam` calls `fileExists` and `DataZbioruTekst` on `LST1Adres` inside the start. `PrzesunNastepny` calls `Log` for every skipped recording. Each of these does file work on the tick.

For time-list entries I add an overload of `Przygotuj` that takes an address and a deck name directly, with number 0. `ZamowNastepne` asks for the entry at `StanTimelisty.Kursor` and the one after it, because a block's entries start one after another. That makes the general list hold six preparations instead of four. The worker also records whether a regular file stands there and its header length, so `PrzygotowanyWpis` can report the length, or -1 when the file is missing. `PlikRoboczego` replaces the bare `fileExists` in the work-mode branch and falls back to it unless a prepared entry found the file there. `Przygotowany` gets an optional name, because a work element's name is not `Playlista[0].Ide`. The deck start then takes a prepared reader in the work mode too. Since a reader is taken once, it is erased from whichever list holds it.

Wall singles need more care. They are asked for with start -1, meaning the file's own start marker, which is only known once the header is read. The worker therefore sets `odMs` from `NwP` before it sets `gotowe`. For number 0, the lookup matches singles by `odMs` and only once they are ready. A palette of singles could also push the next playlist element out of a shared list, and a slow share could hold up its reading. So singles get their own list, capped at `MaksPrzygotowanychSingli`, and their own thread, `odczytSingli_`, and `OproznijPrzygotowania` flushes both. `PrzygotowanySingiel` hands back the header and description as they were read ahead. The worker now calls `PustySygnal` before filling in the signal, so a reused structure does not carry old fields.

For the skip lines I only collect numbers on the tick and let `LogWiele` build the text on the writer. The address usually equals the one the presence worker already holds in `Pliki.Adresy()`. I reuse that copy when it shares data and size, and copy the address otherwise. Nothing is collected unless `LOGZbiorJest` is on. The batch must be sent on both exits: the give-up path and the normal break.

The presence worker now looks at `LST1Adres`'s date each round, and the tick only compares. A look that began before the list was last read says nothing about that read. When `LST1Data` changes, I therefore require a look count of at least `Spojrzenia() + 2`, which allows for the look that may already be under way. When a newer date is accepted, I also store it as the last compared date so the guard does not fire again. The worker's `Oproznij` triggers its own round when the list is unchanged, so tests can wait for a fresh look.

The test for starting past missing files should set a newer advert list and keep the log on. Then it can check that no file-system look happens on the tick, that element 301 starts, and that the notice text and the INFO line appear once. It should also see exactly one START line and 299 skip lines, because the first missing element gets the start's own "BRAK NAGRANIA" line. Time-list and single preparation would deserve their own tests, which I still need to write.